Opening an output device of PDF kind fails today. It reports that the feature was removed, so a print document sent to a PDF device produces nothing. PDF devices should work again. Each device page should become a page of a PDF file, laid out under the application's header image. Size control bytes should change the text size. The file should be saved when the device closes, so reports can be kept and shared as PDFs.

Right now OpenByKind lets kDevPdf fall through into the kDevWindowsPrinter case. Both report kFeatureRemoved with the device name, so no PDF device ever opens. The page work itself belongs in a separate PDF module built on libharu, with three operations: open, write and close. This device file only has to route to it. Opening a PDF device will return PdfOpen(device). Windows printers keep the removed-feature report. In SendRaw, PDF bytes go to PdfWrite, ahead of the serial and stream paths. In DeviceClose, a PDF handle is closed through PdfClose instead of StreamClose. Its status is kept only if nothing has failed earlier, matching how status is already carried there.

The subtle part is Send. It normally runs the text through Translated, and that translation probably rewrites or drops the size control bytes, such as 0x0F and 0x0E. The PDF writer needs those bytes to size its lines, so for a PDF device I pass the raw text through untranslated. I suspect SendEntries and other paths also translate before sending, and they still need checking. The print run also has to name the document around DeviceOpen so the header image can be found. Tests should check that a document yields one PDF page per device page, each with the header image, and that CP1252 accents come out right. An external tool such as pdftotext or pdfimages is the way to check this.